The simulated EEPROM and NVRAM devices always write every byte a Copy Scratchpad targets, so there is no way to model a worn cell that no longer takes writes. Host software that verifies its writes by reading back, or that has to cope with a failing part, cannot be exercised against the simulator. The DS2430A, and the other scratchpad memories alongside it, should accept a per-device option marking one memory address as stuck. That cell keeps its value across construction, restored state and every copy, and the device trace reports when a copy tried to change it.

Today Ds2430a holds its 32-byte EEPROM in memory_. Copy Scratchpad checks the key and then replaces the whole array with scratchpad_ in one assignment before startProgramming. loadNv overwrites memory_ from the saved image whenever the size matches. Nothing anywhere pins a byte. The sibling devices behave the same way: program() or copyToMemory loops over a page range and writes each offset without pinning any of them, with the DS2431 checking page protection as it goes.

I will put the option parsing and the pinning logic in a shared StuckCell helper. It has fromOptions(options, limit) returning an optional, plus applyTo and is, and every device keeps one as an optional member. A stuck cell must read the same whether the bytes come from the options or from restored state. So I call applyTo in the constructor, and again in loadNv after loadImage; loadImage keeps the configured contents when the size is wrong. The DS2430A copy is a wholesale vector assignment rather than a per-offset loop, so a skip-in-the-loop approach does not fit there. I capture the cell's current value before the assignment and write it back afterwards. I trace only when the incoming byte actually differed, which keeps copies that happen to match from cluttering the log. The loop-based devices skip the address and trace as they go.

Edge cases follow from the limit passed to fromOptions. For the DS2430A that limit is kMemorySize, so the application register is never affected. For the DS2431 the limit is kReserved, which keeps the pin out of the reserved FF bytes but still lets it fall in the register area. The DS2431 loadNv forces those reserved bytes back to FF before pinning, so the ordering matters there. Locking, the application scratchpad and the status byte are untouched on the DS2430A.

Tests should check several things. A configured stuck address reads back its pinned value after construction and after loading a saved image with different bytes there. A Copy Scratchpad that writes a new value leaves that one byte unchanged, updates the neighbours, and emits the trace message. A copy that writes the same value emits no trace. An out-of-range address is probably rejected through fromOptions, and that still needs a look.